When a segment holds two light one-qubit gates on qubits q0 and q1 (both ≥ 2) next to a cx or a swap on exactly those two qubits, the simulator makes two sweeps over the state block. One is the fused light pair and the other is the swap. The swap moves amplitudes without any arithmetic, so that second pass over memory is wasted. Such a triple should take a single sweep whether the swap comes before or after the pair, in either target order. The results must stay bit-identical to running the three kernels one after another.

Today apply_segment fuses two consecutive light one-qubit items into one sweep through apply_light_pair, whenever light_pair_fits holds and the growth budget covers both. A cx or swap on the same two qubits then runs as its own monomial block kernel with light runs, which is a second full pass over the block. That kernel only trades runs between offsets of a group. It never does arithmetic, so it could be folded into where the pair reads or writes.

The plan is to describe, for each of the four registers of a group, the offset it is read from and the offset it is written to. With no swaps these are the identity offsets. A swap before the pair rewrites the "from" side and a swap after it rewrites the "to" side. Because a swap is its own inverse, one lookup on the run-swap table serves both directions. A new check decides whether this applies. It needs a Monomial kind with light runs, no moved runs, no scaled runs, and a target mask equal to exactly the two qubits. It also needs light_pair_fits, with both qubits ≥ 2 so that the quad kernel's contiguous runs hold. Separately, each_quad has to take the move table, and the AVX2 light pair gets a variant that reads and writes at those offsets. I prefer this to a separate fused kernel for each gate kind. A cx, a reversed cx and a swap all reduce to permutations of the four offsets, so one table covers all of them.

In apply_segment, before trying the plain pair, I look at items i..i+2 in two layouts: pair then swaps, or swaps then pair. The fused path is taken only when the budget covers the growth of all three, which matches the per-item accounting. The plain-pair path has to step aside when its second item starts such a triple. Otherwise it would take a pair and leave the swap alone, and that costs one sweep more. The light-bound check stays attached to item i as it is today.

There are edge cases to handle. A cz on the pair scales rather than trades runs, so it must be rejected. A cx on a different pair of qubits fails the mask test. Either qubit order must work, with the control above or below the target. The pairs need not be adjacent in bit index, for example qubits 2 and 6, or 6 and 4.

The test should cover qubit pairs {2,3}, {3,2}, {2,6} and {6,4}. For each it applies cx one way, cx the other way, and a swap, each before and after the pair. The fused result on a random finite state is compared by memcmp against applying the three kernels in turn, so equality is bitwise, not approximate. It also asserts that the fit check refuses a cz and a cx on other qubits. The test is skipped without AVX2.